The Bus Finder window's GUI test covers only modules that answer promptly. On a real site a slow module can reply after the broadcast's wait has run out. The finder should still ask the broadcast again at that setting, hear the late module, and re-check a shared address. The window test should show this through Ctrl+B, the sweep, the table, copy, CSV and the double-click hand-over.

Today the window test puts four modules on the simulated bus: 5510 and 5530 sharing address 3, 1730 at address 7 and 7710 at 40. None of them is late. After the sweep it checks that the progress bar's maximum is 3 + 3 * 45, which is one broadcast per setting plus 45 addresses at each of three settings, and that the time-left label reads "3 found". The finder now probably re-asks a broadcast whose reply came after its wait and probes a shared address a second time. The companion bench and CLI tests exercise this, but the window never does.

I'll set faults.delayMs = 40 on the 1730 module through the returned SimModule pointer. Then the broadcast at its setting is asked again, and the bar's maximum becomes 3 + 3 * 45 + 2: one more broadcast and the shared address again. The rest of the test should hold as it is: the "3 found" label, the empty messages, the sort by model, copy, CSV and the hand-over. Those depend on the rows, not on timing. I'll add a comment on the count so the + 2 reads plainly, and extend the header comment to mention the late module.